The main form's source and header carry pieces that have nothing to do with the form itself: the monitor work-area and docking geometry, the wait logic for a starting Edge engine, and the panel message texts and colours. They should live on their own so they can be read, tested and changed without pulling in the whole form.

Today the form file defines PrimaryWorkArea, which picks the primary monitor's work area, falls back to the first monitor, and returns an empty rect when there are none. It also defines DockRect, which clamps the outer width to the work area and places the frame against the right edge, full height. Next to them sits EngineWait's constructor and Look. Look records the first work sample, and after that it moves worked_ only when the work count changes. The form header holds the matching declarations, the wait constants (limit 10s, cap 60s, look interval 1s) and the panel strings and colours. None of this uses the form's state, so I am moving each group into its own unit (Dock, EngineWait, PanelTexts). The header will include those, so callers keep compiling unchanged. I move the code as-is rather than reworking it, so behaviour stays the same.

The build files probably need the new sources added, and std::min and std::optional includes have to follow the code. Tests should pin down the monitor fallbacks and the empty list, DockRect clamping when outerWidth is wider than the work area, and EngineWait ending at the cap, at the limit after idle work, and in NextWake.